The vertex-cache memo can answer for the wrong device. It recognises a device only by its address and adapter ids, so a new device created at a freed device's address, on the same hardware, inherits the old device's vertex-cache answer instead of being queried.

D3DXComputeNormals also copies every face before computing. On a large mesh, with little memory, that copy can fail by throwing out of the call.

Normals should be computed without that copy. Any allocation failure should come back as E_OUTOFMEMORY.

Today the VertexCacheMemo holds the device pointer, vendorId and deviceId, and queryDevice re-asks GetInfo only if one of those differs. After a device is destroyed, a new device at the same address with the same adapter reuses a stale size and magic. I'll give each device a creation serial from a process-wide counter and store it in the memo. A null device or a foreign one yields 0. The memo is then invalidated whenever the serial differs. Comparing pointers can never catch address reuse, so the serial is needed. The test seeds the memo with the live device's address and ids but serial minus one, and expects the "novcache" defaults 12 and 7.

Separately, computeVertexNormals takes a FaceList that expandFaces builds. That is a full copy of the faces, so the mesh-internal declaration goes away. The normals file will template over WORD or DWORD indices read straight from the index buffer, and skip any face that names a vertex at or past numVertices. The only remaining allocation, the reps vector, uses TryResize and returns E_OUTOFMEMORY. A test under an address-space cap should pin both: normals computed with no allocation, and E_OUTOFMEMORY with adjacency.